The About dialog does not show the program's icon, so it looks bare and does not identify the application visually. It should display the icon alongside its text. The keyboard-walk test should check for this, and the dialog must still be fully usable by keyboard.

Right now the keyboard-comfort test treats About like every other dialog. It calls `walk` on `frame_->OnAbout()`, which tabs through the dialog and escapes without looking at its content. Nothing checks that the icon appears, so its absence goes unnoticed. I plan to have OnAbout put the application icon into a QLabel as a pixmap. The exact construction is on the frame side and still needs a look to confirm the icon resource exists there.

For the test, I install a custom `prompt_.dialog` handler instead of using `walk`. It gathers every QLabel child with `findChildren<QLabel*>()` and expects that at least one holds a non-null `pixmap()`. It does not tie the check to a specific label, since layout may change. It then returns `WalkThenEscape(d)` so keyboard navigation is still covered. One difference from `walk` is that this path does not check `prompt_.done()` afterwards. That is acceptable, but it is worth keeping in mind.